The data generator fills a folder with years of lot traffic. It always derives the number of vehicles from the years of traffic, and it stores every plate in the counter's normal form. That lets us measure the counter on big folders. It does not let us measure plate work on a folder like the ones customers really carry: a vehicle table of a chosen size, where some rows still hold plates the way an older build saved them, with a dash and in small letters. I want the generator to offer both, so plate look-ups and vehicle saves can be benchmarked on realistic data.

Today the generator works out the number of vehicles as qMax(1000, int(11000 * fracaoanos)). So the vehicle table grows only with the years asked for. Each generated plate from placaaleatoria() goes into the placas list and, as is, into the veiculos row. Every stored plate is therefore in the normal form. A query that compares plates through the stored expression and its index never meets a row with a separator or in small letters. The other spellings that customers' older folders hold never appear in a generated folder.

I'll add two options, parsed like the existing ones by prefix: --veiculos=N and --antigas=N. The --veiculos value replaces the derived count only when it is greater than zero, so leaving it out keeps today's behaviour. A negative value for either option fails the usage check, and the usage text names both options.

For --antigas, one plate in N (every row whose index i is divisible by antigas) is stored as the first three characters, a dash, then the rest, all lowercased. For example, "abc-1234". I considered a random choice per row with sorteio. A fixed stride is simpler to reason about, and it doesn't touch the random stream, so for the same seed the rest of the folder stays exactly as it was. Only the stored column changes. The placas list, which the traffic and the contracts draw from, keeps the normal form. That matches the comment: the counter names a plate as typed there, and the old spelling lives only in the vehicle row. Mixing the old spelling into the entries too would be a different scenario and would muddy what is being measured.

Edge cases. With antigas at 0 the modulo is never evaluated, because the && short-circuits, so there is no division by zero. With antigas at 1, every plate is in the old spelling. left(3)/mid(3) assumes the plate's first three characters are its letters; probably placaaleatoria() always builds plates that way, and I should check that. A large --veiculos with few years just gives a big vehicle table with sparse traffic, which is fine for the lookup benchmarks. The header comment should describe both options.

The benchmark that adds vehicles, with its PlacasNovas helper, relies on plates already stored in any spelling being detected as taken. A folder made with --antigas is the one that exercises that. The plan tests in the other file insert old-spelling rows by hand, so they don't depend on this. To check the generator itself, generate with, say, --veiculos=5000 --antigas=10. The count of veiculos should be 5000. The rows whose codes correspond to indices divisible by 10 should hold the lowercase, dashed form. All other rows, and every plate in entries and contracts, should be unchanged from a run with the same seed and --veiculos=5000 alone.